The simulated driver and the USB driver each carry their own copy of the same machinery: the interface-set snapshot returned by GetClassDevs, the subscriber registry with its "wait for an in-flight callback on Unsubscribe" rule, and (in the simulator) the held-reply wait for control requests. The copies have already drifted: the simulator matches class GUIDs without regard to case, and the USB driver does not. I want one shared behaviour that both drivers use, so that subscription delivery, unsubscribe-during-delivery and shutdown act the same on both and a fix lands once.

Today the simulator defines its own EqualsNoCase, a SimInterfaceSet that maps a vector of optional paths to Ok, Error or NoMoreItems, and a Subscriber map guarded by mutex_. DeliverEvent collects matching ids under the lock. It then re-checks each one together with stop_, records it in delivering_, and runs the callback with the lock released. Unsubscribe erases the entry and waits on deliveryCv_ until delivering_ no longer names that id. The one exception is a call from the event thread, which it recognises through eventThreadId_. The USB driver holds an almost identical UsbInterfaceSet and registry. The difference is that it compares classGuid with plain ==, so a subscriber whose GUID differs only in case would get events from the simulator but not from real hardware. That drift is the clearest sign the copies need to become one.

The interface set and the case-insensitive comparison are plain value code, so they belong in the driver header next to InterfaceSet and DeviceEvent. I am adding a comment there saying that class GUIDs and paths compare without regard to case. The registry is stateful and needs its own lock and wait, so it gets its own type in a separate header, which each driver holds as a member. That lets Subscribe and Unsubscribe stop taking the driver's mutex_, and the USB mutex_ comment narrows to "handles". The simulator loses deliveryCv_, delivering_, nextSubscription_, eventThreadId_ and DeliverEvent. EventLoop still pops notifications under mutex_, then releases it and hands the event to the registry, because clients call back into the driver.

The subtle part is keeping the two guarantees the hand-written code gave. First, a callback must not run after Unsubscribe returns on another thread. Second, Unsubscribe called from inside a callback must not deadlock. The registry therefore has to know which thread is delivering, not just which id. It probably records that itself instead of relying on a driver-supplied thread id. Shutdown needs care too. The old delivery loop checked stop_ before each callback and the destructor notified deliveryCv_. Now the destructor sets stop_, closes the registry so no further callbacks start and any waiter wakes, then notifies the condition variables and joins the event thread.

The held-reply wait in AwaitReplyLocked is the same kind of logic, and a USB path may want it too, so I am moving it into a shared helper. The helper takes the caller's unique_lock, the condition variable to sleep on, the delay, the timeout and a liveness predicate. The simulator keeps only the predicate: not stopping, handle still known and not dead, device still present. It also keeps the pendingControls_ bookkeeping around the call. The helper has to preserve the old ordering. A vanished device wins first and gives Gone. The reply is Ok once the answer time is reached, but only if the answer falls no later than the deadline. Otherwise the result is TimedOut at the deadline. Both times are clamped to a finite maximum, so huge or negative values cannot overflow the arithmetic. MAX_READ_WAIT stays in the simulator for its read path.

Other callers need a look. The USB Deliver still calls MarkGone before handing off, and its destructor must close the registry before joining deliveryThread_. Any other driver with its own interface set can switch to ListedInterfaceSet. The simulator still inserts nullopt slots for scripted enumeration errors, and the USB driver's sort puts a nullopt first; both keep working with the shared type.

Tests should pin down several things. An uppercase-GUID subscriber receives lowercase-GUID events on the USB driver. Unsubscribe from inside a callback returns promptly. Unsubscribe from another thread blocks until a running callback finishes, and that callback is not invoked again. No callback starts once destruction begins. For the held reply: with delay below timeout the result is Ok, with delay above timeout it is TimedOut, and closing the handle or unplugging the strip mid-wait gives Gone.